Code outside the reports needs a group's display label: its custom name when one is set, otherwise the generic numbered "group" label. Today that label seems to be reachable only through the telephone-list report, so unrelated code has to depend on a report just to name a group.

A file now includes reports/telephone_list.h, probably only to get a group label. The logic belongs with the group records next to InRange and FindByFirstLastName, so I am adding GroupLabel(doc, group) there. That file can then include records/groups.h instead. I still need to check whether the report keeps its own copy of this logic and, if it does, point it at the shared one.

GroupLabel takes a 1-based group. For anything outside 1..kMaxGroups it returns an empty string, which is the same bound InRange uses. It reads doc.groups.name[group-1] through FieldText. If use_name is set and the trimmed name is longer than one character, it returns the name converted with ToUtf8 using doc.language_code. Otherwise it formats Str(Sid::kGroupHash) followed by the number.

Tests should cover:
- 0 and kMaxGroups+1 give an empty string.
- A good name with use_name off falls back to the numbered label.
- A one-character or blank name also falls back.
- A padded name is judged by its trimmed length.
- A valid name comes back UTF-8 converted.